Each core test fixture resets only the global state it happens to remember, such as the directory list, string list, file sources, profile or clock. Any state a test forgets to reset can leak into later tests and make results depend on order. Every core test should start and end from the same clean global state.

Right now DirectoryListTest derives from testing::Test. It calls GKFreeDirectoryList in both SetUp and TearDown, and SetUp then builds a temp directory holding src, .hidden and four files. The other fixtures do the same with their own partial sets: the clipboard, string list, clock, file sources, resources, text tables, profile, and input and cursor. Each one lists its own resets, so it is easy to miss one. I am moving all of these fixtures onto one shared CoreTest base whose SetUp and TearDown reset the core globals, and graphics fixtures get a matching GraphicsTest.

For this fixture I derive from CoreTest and call CoreTest::SetUp first, then create the directory. I drop TearDown completely. That only works if CoreTest resets the directory list, and I still need to confirm that it does. Fixtures that keep extra cleanup must call the base TearDown. The existing listing tests should pass unchanged, and they should now also pass when run in any order.